When a run is given an exit event name that cannot be created, the program only prints a warning and keeps going. The run then cannot be stopped from outside. Such a run should fail at start-up instead. The message should give the event's name, its system name and the system's reason. The rules for a usable name should also be open to the command-line parser.

Today the NamedExitEvent constructor refuses a name that is empty, contains '/', or whose system name exceeds NAME_MAX - 4. It simply returns, and the same happens when sem_open fails. The only signal is IsValid(). The caller in ApplyCommandLine warns with no reason and resets the event, so the run goes on with no way to end it from outside. I will move the name rules into a static NameProblem that returns the reason as text. That way the parser can check a name before anything is made, and the constructor can reuse it instead of holding its own copy of the rules.

I will also keep the system error in error_, exposed through Error(). A refused name gets EINVAL. A failed sem_open, either the create with an error other than EEXIST or the plain open after EEXIST, records errno right away, before anything else can change it. InitInstance can then fail with kResultConnectFailed and turn the code into a message through std::generic_category. Tests should pin down the three name problems, Error() == 0 on success, and EINVAL for a name with '/'.